The countdown, welcome and announcement features reach into each other's internals through a shared catch-all header. Each feature should stand alone and expose one public entry point, so it can be changed without rebuilding or breaking the others.

The restart countdown source first includes its own restart_countdown.hpp. It also pulls in automatic/automatic.hpp, the umbrella that ties welcome, countdown and timed messages together. The game hooks and the announcements command code include that umbrella too, plus each feature's inner headers. That is how announcements ends up calling WelcomeStatusLine and CountdownStatusLine and knowing about all three features. I am giving the countdown module a single public header, countdown/countdown.hpp. This file now includes that header plus countdown_plan.hpp, in the same alphabetical block as everything else. The umbrella include goes away. Welcome gets the same treatment through welcome/welcome.hpp, and for welcome and countdown the hooks include only those two public headers.

The catch is the include order. Once the public header is no longer first, this translation unit no longer checks that it compiles on its own. So countdown.hpp needs its own includes complete, and it must declare everything this file defines. Removing the welcome and countdown lines from AnnouncementStatusLines means those status lines have to be reported somewhere else, and I still need to check where. SameName becomes SameAnnouncementName, and every caller needs the new name. A test should pin down that each public header builds by itself, and that the status command still reports the countdown and welcome state.